The master server acknowledges an "info center accepted" message only deep inside its routing step, so nothing else can tell in advance whether an incoming command is such an acknowledgement. Other code needs a simple, side-effect-free way to ask that question first, while routing must keep setting the acknowledgement state exactly as it does today.

Today `ServerMaster::route` decodes the command with `text::FromWire` and checks first for the `@@MoveTableSupport@@` marker at `Mid(text, 44, 20)`. It then returns `std::nullopt` for empty text. Only after that does it check `text.startsWith(kInfoCenterAccepted)`, and if it matches it sets `AckState = 1` on the connection state, calls `changed()` and returns nothing. Because that test is buried in the middle of routing, no caller can classify an acknowledgement without routing it. I'll pull the classification into a const member, `immediate(command)`, which decodes the bytes itself and is true only for text that starts with `kInfoCenterAccepted` and does not carry the move-table marker. `route` then calls it first.

Excluding the marker keeps the old priority: a message that has both the accepted prefix and the marker still goes down the support path. Empty text cannot start with a non-empty prefix, so moving the check ahead of the empty-text return should change nothing, though I still need to confirm that `kInfoCenterAccepted` is non-empty. The command now gets decoded twice, which is acceptable. Tests should pin down three cases. An accepted message sets `AckState` to 1, fires `changed()` and yields no request. The marker case still reaches the support hook. The predicate returns false for empty and ordinary commands.